The depth and halt-ownership tests still run calculations through the free function Rechne on a bare ModulRA, and they read the result from a RechenAnzeige. The engine is moving to an answer object that is produced by the module itself. The fuzzer, the locale, graph and size tests are moving to it at the same time. These two thread tests should go the same way. They should check the same things as before: the deepest chains end and fit the stack, and a halt belongs only to the run it stopped.

Right now DeepestChainsEndAndFitTheStack builds a ModulRA with a RecordingHost. It arms a HaltWatchdog for 300 ms and calls Rechne(modul, eingabe) inside CalculationRunner::runBlocking. Inside the same callback it records benutzterStack(). AHaltBelongsToTheRunItStopped halts a module before it starts. It then runs {"6","1","1.2","1000000000"} and expects "    Berechnung angehalten!" and gueltig false. After haltZuruecknehmen it runs with exponent 3 and expects the formatted value of 1.2^(1.2^1.2), this time as valid. Both tests assign into a RechenAnzeige.

Input reading is becoming a member of ModulRA, eingabenLesen, which fills an Antwort. The other callers are already switching to ModulRAPruefstand, a test-side stand declared in modul_pruefstand.h, and to modul.rechne(...). So I follow that pattern here. I replace ModulRA with ModulRAPruefstand and RechenAnzeige with Antwort. I call modul.rechne(eingabe) in place of Rechne, and I include engine/run/antwort.h and modul_pruefstand.h.

I keep rechnen.h included, because FormatErgebnis is probably still declared there. Keeping a local wrapper around Rechne would only postpone the move. The stand still has to work with the watchdog's arm(modul, ...), and anhalten and haltZuruecknehmen still have to be reachable on it. That should hold if the stand derives from or exposes ModulRA, and I need to check it.

The assertions stay the same. These tests take no mode argument, so I use the default mode in rechne. The lim mode only matters for the fuzzer.

There is one point I still need to check. The fuzzer now dereferences ergebnisText, which suggests it is optional in Antwort. In these tests I compare it against string literals and a FormatErgebnis result, so EXPECT_EQ against an optional<string> should still compile and compare by value. I should confirm that when I build.

The halt test still pins the most important behaviour. A halt raised before the run is reported by that run. After haltZuruecknehmen, the next run on the same module is valid and does not inherit a stale Angehalten message. eingabenLesen still clears that message at the start of each run.